The guest reservation report is slow on hotels with a long history. To attach names, codes and companies to the per-guest sums, it reads every live guest whose ID lies between the lowest and highest ID summed. For a year's report that span can cover most of the hotel's guests, so tens of thousands of rows are read to use a few hundred. The report should read only the guests it actually sums. Its output must stay exactly the same, including when some of those guests have been deleted since their reservations.

Today LoadGuestReservationReport builds perGuest, the sums per guest in GuestID order. It then runs one Jet statement for the live guests with ID Between the first and last GuestID, ordered by ID. It walks that result beside perGuest: it advances `next` past sums whose guest did not come back, skips rows whose ID is not summed, and emits a TMergedRow with the three name columns, a Missing bit for each null column, and the copied sums. The comment explains the choice: one read through a span is cheaper than a query per guest. The flaw is that the span is bounded only by its ends. A year's guests can have IDs scattered across the whole guest table, so the read becomes close to a full scan of every live guest.

Asking for each guest on its own is the slow alternative the comment already rejects. The middle ground is to name the keys, grouped into statements. KeyListConditions in core/store/key_lists.h takes a column name and a list of keys and returns TBoundSql pieces, each a condition text with its parameters. I build an int vector of the GuestIDs and run one "Select ID, Name, Code, Company From Guest Where <run> And IsDelete = 0 Order By ID" per piece. The `next` iterator lives outside the loop over runs, so the merge walk carries on from one run to the next. That only works if the runs come back in ascending key order and do not overlap. It is worth confirming that KeyListConditions guarantees this, along with the cast of GuestID to int.

Edge cases: a deleted guest is filtered out by IsDelete = 0, so its sums are passed over by the inner advance, the same as before. If `next` reaches the end, the remaining runs are still prepared, but their loops exit at once. An empty perGuest still skips everything. Row building, the Missing mask and the copied sums are unchanged, so the columns keep their meaning.

The test should use a realistically sized demo hotel and mark a scattered set of guests deleted. That gives many runs and many gaps in the walk. It should then compare the report's first six values per row, sorted, against the original grouped join query built through AnalysisStatement. That query groups by name, code and company with Guest.IsDelete = 0. The test should also require a few hundred rows so that multiple runs are actually exercised.